The Save test that compares the window's output with the batch tool's loops over two file names in a way that makes the compiler warn about a reference bound to a temporary. The test should compile without that warning and check exactly what it checks now.

In WritesWhatTheBatchToolWritesForTheSameInputs, the loop declares `const std::string &name` over a braced list of string literals. That list holds `const char*` values, so each pass builds a temporary `std::string` and binds the reference to it. Lifetime extension keeps this correct, but compilers probably flag it with a warning like "loop variable binds to a temporary constructed from a different type". In a build that treats warnings as errors, that is enough to stop the test compiling.

One option is to loop over `const char*` and convert where needed. Another is to spell the list as `std::string` values. Taking `name` by value is the smallest fix. It states the copy that already happens and changes nothing in the body: `name` is still appended to `batch_out.path()` and `window_out.path()` and streamed into the assertion messages. There are only two short names, so the copy costs nothing. The test's logic stays the same: for each report and key file stamped FriDec41856522026, the batch file must exist and match the window's file byte for byte.